The module keeps per-interpreter state such as the module object and the PanicException type in process-wide globals. This goes wrong when the interpreter is re-initialised or a subinterpreter is refused the module. The state should belong to one life of the module, and owned references should be dropped accordingly.

Today `Ref` gives up its strong reference in its destructor through `release_reference` from lifetime.hpp. Per its comment, that call skips the decref when the interpreter is ending on another thread. The rest of the layer used write-once globals and a `forget_interpreter` hook to drop the module, the panic type and the dict parts at the end of finalisation. I am replacing that with a life object: `make_panic_exception` hands back a `Ref`, and `life::current()` exposes fields such as `panic_exception`. `Ref` has to release through the same mechanism, so the destructor calls `life::release` from life.hpp, and the include changes with it.

The comment has to change too. The skip condition is now described as the interpreter finalising. The rule that every raw `PyObject*` in this layer is borrowed now has an exception: the fields of a Life. The rest of `Ref` appears to stay as it is. I still need to check every other user of lifetime.hpp and `release_reference`. A test should drop a `Ref` during finalisation without a crash, and run Py_Initialize/Py_Finalize twice to show the module and PanicException are made anew.